On a terminal, a long folder export gives no sign of how far it has got. Copying covers, and making gallery thumbnails, can take a long time with nothing on screen. The tool should show live progress for these steps, stay silent under --quiet, and leave the terminal clean when finished.

At present the classic folder export calls stagedCovers.prepare with a callback that ignores its done/total arguments. It only returns !StopSignals::caught(), so the copy can be stopped but the user sees nothing while it runs. The options struct is getting a ProgressLine pointer, set up in run() and built with the quiet flag. I'll pass that pointer into the cover copy callback and have it call show with the CopyingCovers step. For the counts, I'll read stagedCovers.coversDone() and coversTotal() rather than the callback arguments, since those arguments probably measure bytes within the copy and not the number of covers. The fraction comes from done/total, and when total is zero it falls back to 1 so there is no division by zero.

The callback still has to return the stop check, so a signal can still cancel the copy. The line may be null, and every use must check for that. I also need to call clear() right after prepare returns, before any error is printed, so the message does not land in the middle of a half-drawn progress line. The gallery path gets the same treatment with its own thumbnail step. A test should check two things: that cancelling still works through the callback, and that a quiet run draws nothing.